The configuration doctor should report nothing for a clean configuration file even when that file begins with a UTF-8 byte-order mark, as files saved by some Windows editors do. When the shipped template is checked, its single port-placeholder finding should carry a message that names the placeholder entry and tells the user to put the web server's port in its place.

Today the test file only checks the bundled "clean" fixture through Check, and for the template it asserts only that the lone finding's code is "port-placeholder". Nothing covers a file that starts with the bytes EF BB BF. A reader that doesn't skip them probably treats them as part of the first line, so the first section header or key is misread and a clean file gets spurious findings. I still need to look at the reader in CheckConfigurationFile to confirm it strips the mark, and to make sure it strips it only at the very start of the file.

For the test, I copy the clean fixture into a temporary directory with the mark prepended, using the test helpers TempDir, WriteBytes and ReadBytes. That is better than adding a second fixture with invisible bytes that an editor could quietly strip. The test asserts that CheckConfigurationFile succeeds and that Describe returns an empty string. For the template, I pin the full message text. It quotes the entry "http://localhost:{PORT}/" and the placeholder "{PORT}", so the wording the user sees cannot drift unnoticed. If that message is produced elsewhere, its text has to match exactly.